When writing a backup file fails, for example because the disk is full, the writer only records that something went wrong. It does not keep the cause. The export code shared by the GUI and tovik-reg needs the cause so it can report the real error. That shared export also has to write the byte order mark and header separately from the root line, so it can handle a root that is none of the three.

Right now BackupWriter::Flush sets ok_ to false when fwrite writes fewer bytes than the buffer holds, or when fflush returns nonzero, and that is all it keeps. Callers get a bool and nothing more. I'll reset errno before those calls and send both failure paths through one private Failed() helper. The helper clears ok_ and stores errno in error_. If errno is still 0, which can happen with a short write, it stores EIO, so a failure never reports 0. Two points follow from the existing guards. error_ is set only on the first failure, because a later Flush skips both calls once ok_ is false. Buffer mode, where file_ is null, never sets it at all. The header gets an error() accessor, an int error_ member, and a note saying it holds the errno of the first failed write, else 0. The source file, not the header, also needs <cerrno>.

WriteStart writes the mark, the header line and the root line in one go. The new export has to create the file with only the mark and header when the root is none of the three, so I'll split WriteStart into WriteMarkAndHeader and WriteRootLine. WriteStart will call both, so its output does not change. Tests should check that a failing FILE gives ok() false with a nonzero error(). They should also check that WriteStart's bytes equal the two new calls made in sequence.